The test factory that hands out scripted player controls (RealPlayer, WMP6 and WMP9) has three creation overrides that repeat the same steps almost word for word. Each one counts the attempt, returns nothing when creation is switched off, and otherwise builds the control and records a pointer to it. That repetition makes the fake harder to read. It also lets the three paths drift apart if one of them is edited. The factory's behaviour and its public fields, the attempt counters, creatable flags and made-control pointers, should stay exactly as they are while the duplication goes away.

ScriptedFactory overrides CreateRealPlayer, CreateWmp6 and CreateWmp9. Each override increments its own attempt counter. It returns nullptr if its creatable flag is false. Otherwise it does make_unique on the matching scripted control, stores the raw pointer in real, wmp6 or wmp9, and returns the unique_ptr. The three bodies differ only in the counter, the flag, the pointer field and the concrete type. That is a textbook case for one template.

I'll add a private static member template, Make. It takes the counter by reference, the flag by value, and the pointer field by reference-to-pointer. The type parameter is deduced from that last argument, so Control is ScriptedRealPlayer, ScriptedWmp6 or ScriptedWmp9. Make returns std::unique_ptr<Control>, and each override converts that to its declared base unique_ptr return type. The order matters and must not change: the counter is bumped before the flag is checked, so a refused creation still counts as an attempt, and the stored pointer stays untouched when creation is refused. Each override then becomes a single line.

I'm choosing a static helper over a virtual or CRTP approach because nothing outside this class needs it. It doesn't touch instance state beyond what it is handed, and keeping it private keeps the public surface the same. The public fields keep their names and defaults, so tests that read real_attempts or flip wmp9_creatable should be unaffected. This is probably worth a quick grep anyway. No new test is needed. The existing fallback tests that check attempt counts and nullptr returns already pin down this behaviour.